Today the chart calls the active chart type's Paint in the middle of the paint bracket, after OnMouseInput and ActiveGalleryNotify. An extension's Paint is really its fill of the chart's area, and the chart's own background and plot are meant to be painted over it. Called that late, the fill lands on top of what the chart has already drawn. Paint should come first in every paint, still carrying the printing flag on printer and metafile DCs. The contract tests and the recording extension should be updated to match.

The contract tests expect this order for a screen paint: OnMouseInput(0), ActiveGalleryNotify(4,0), Paint(0), OnGalleryNotify(2) after 5, OnKeyInput. On a metafile they expect OnMouseInput(1), ActiveGalleryNotify(4,1), Paint(4). In a printing paint, the entry right after ReadDrawArea is OnMouseInput(1). KvlRecordingExtension checks the same order. Its Paint moves the state from Notified to Painted and faults if the kPaintPrinting flag disagrees with scaled_. GalleryCommand requires Painted. Because Paint is the extension's fill, the bracket has to open with it so the chart can paint its background and plot over the fill.

In these tests the wanted sequence is Paint(0) first, then OnMouseInput(0), ActiveGalleryNotify, OnGalleryNotify(2) after 5, and OnKeyInput. The metafile case becomes Paint(4), OnMouseInput(1), ActiveGalleryNotify(4,1) at indices 5 to 7. In the printing case the sequence is ReadDrawArea, Paint(4), OnMouseInput(1) and so on, ending with ClearDrawArea. The chart's paint code has to move the Paint call ahead of the set-up. The recording extension's state machine becomes Idle → Filled → SetUp → Notified, and GalleryCommand is then checked against Notified.

The printing-versus-scaled consistency check can no longer sit in Paint, because at that point the scaled flag hasn't been set yet. I'll record the fill's printing flag in a new fillPrinting_ member and compare it inside OnMouseInput. That keeps the same fault message without inventing a separate check. The header comment in the interface and the one in the extension's header both describe the old order, so both need rewriting. The loaded-type test in another file also asserts "OnMouseInput" as the first name inside the bracket and needs to expect "Paint" first.

The tests should pin down three things. Paint comes first on screen, on a metafile, and inside the ReadDrawArea/ClearDrawArea wrap. Its flags are still 4 on a printing DC. The scaled flag is still cleared at the end of the bracket.